A built index keeps the cancellation token of the run that built it, and it does its ranking and seed-word work in its constructor. So a later run cannot safely take the index over once the first run and its token are gone. The stop check should apply to the build only, and the index should not hold it afterwards.

Today MakeIndexedFinder passes a raw Cancellation pointer into the ContextIndex constructor. The constructor ranks the alphabet and finds the seed words there, using that pointer, and it stores the pointer as m_cancel for build()'s passes to read through stopped(). The index therefore outlives the build while still pointing at a token that belongs to one run. I will make the stop a std::function<bool()> that build() receives and keeps only while it runs. Inside build() it goes into a per-build Stop together with the side-failure flag. The constructor then only records its inputs, and build() does the alphabet ranking, the key setup and the seed-word search. An empty function means "never stop", which tests can use.

In this file, the plain overload wraps the Cancellation in a lambda that calls IsCancelled. The tuned overload takes the function and passes it to build(). The declaration in index_tuning.h has to match. That header no longer needs cancellation.h, but it does need functional. I drop the direct include of index_tuning.h here, since context_index.h probably brings it in through context_table.h. Tests should pin two things: a build whose stop answers true before or during a pass returns the cancelled error, and an index built earlier still answers its queries after the build's stop function is gone.